Reading a line of a program version is not really a const operation, yet the line-reader interface declares it as one. The readers keep scratch buffers, cursors, pending moves and even a shifter that reports messages. They all change state when a line is read, and they hide that behind `mutable`. The tool-path check takes both versions by const reference, so it looks as if the caller's objects are left untouched. The interface and the check should say openly that reading changes the reader, and the tool-path tests should keep checking exactly what they check today.

Today `ProgramLines::Line` is a const virtual, and `CheckToolPath` takes `const ProgramLines&` for both versions. The implementations cope by marking their working state `mutable`. `LoadedLines` does this for `scratch_`, and `ReadingLines` for `scratch_` and the `next_` cursor. `PlannedLines` does it for its move cache, offsets, message list, shifter, moved set and the pending line it moves once the check goes on. So a "const" call can put a line back into a list, and the view it returns lives only until the next `Line` call on that object. Under these signatures that behaviour is a surprise.

I could keep the const signatures and add comments, but that leaves every `mutable` in place and still lets callers pass temporaries, as if a reader were a cheap value. I prefer to drop const from `Line` and have `CheckToolPath` take plain references to both `ProgramLines`. Then the implementations can lose `mutable`, and `PlannedLines::Loaded()` and `Relocated` become non-const too. `Count()` really doesn't change anything, so it stays const. The `&before == &after` short cut in `CheckToolPath` stays as it is. With non-const references, one object passed as both is still the case where only one view at a time is available.

The visible cost is in the tests. They currently call `CheckToolPath(VectorLines(before), VectorLines(*after))`, and a temporary can't bind to a non-const lvalue reference, so every one of those calls stops compiling. Writing two named locals at each site repeats itself. I'll add a small helper that takes the two line vectors and an optional `RepeatedBodies`, defaulting to `Remembered` like `CheckToolPath` does. It builds the two `VectorLines` as locals and runs the check, and the `Check` helper, the starting-numbers test, the repeated-bodies test and the real-world programs test all go through it. `VectorLines` itself holds no state, but its override must still lose const to match. The caller in `CheckMachineReading` also has to build its two readers as non-const locals. Other callers of `CheckToolPath` or overriders of `Line`, such as the lines-ahead view, need the same treatment and still need a look.

There is no new behaviour to test. The point is that the existing tests keep passing unchanged in what they assert. Summarised and run-in-full checks must agree on verdict and line. Numbers that start alike must get their expected verdicts. The real-world programs must report as before. Routing every test call through one helper also keeps any later change to how the check is called in a single place.